The benchmark's TEST UNIT READY row compares the command round trip with a socket round trip between two processes, treating that as the floor of the command channel. The command channel is gaining a path where the program and the drive server exchange commands through a shared memory page, each side waking the other with a futex. The benchmark gives no floor for that path, so nobody can tell how far a measured command round trip sits above what that kind of channel could reach. The row should also report a futex round trip between two processes, with min, median and max across rounds, printed beside the socket one.

Today the benchmark's TurRow prints, for the drive made with "create tur --model cd-writer", the TEST UNIT READY timings and a socket round trip between two processes. SocketRoundTrip returns the median of one run, and TurRow collects that over `rounds` and prints min, median and max. The command channel is moving to a shared region where the adapter moves a `posted` word on and wakes it, and the server sets `answered` and wakes that. The socket line therefore no longer marks the floor for commands that go through the region. I want a matching measurement for the futex exchange.

I write FutexRoundTrip to have the same shape as SocketRoundTrip, so that TurRow can handle both alike. It maps one anonymous shared page and forks. The parent posts an increasing counter and waits on `answered`. The child waits on `posted` and echoes each new value into `answered`. I place the two words at index 0 and index 16 so they sit on separate cache lines. I use the protocol header's WaitWord and WakeWord rather than raw syscalls. The real client and server wait through those same helpers, so the benchmark measures the same primitive, and the header has to be included for that. Neither side spins, which follows the protocol's own rule: spinning on shared cores would steal time from the very process being waited for.

Both sides must tolerate spurious and stale wakeups. In each loop, a side loads the word, compares it with what it expects, and waits only with the value it actually saw, so a wake that arrives before the wait does not cause a missed update or a hang. The child exits once it has seen `count` and calls _exit, so it never runs the parent's atexit handlers. The parent reaps it with waitpid and then unmaps the page. If mmap fails, the function returns 0 rather than aborting, as a degenerate row. One open question is whether a fork failure (a return of -1) should be handled; as written the parent would then wait forever on `answered`, so I should check that case or guard it. The counter is a uint32_t, which is ample for any benchmark count.

Beyond the new includes for mmap, std::atomic and the protocol header, only TurRow needs a change. It adds the loop over rounds and a printf line in the same format as the socket line, placed right after it so the two floors read together.

The check is to run the benchmark with a small count and confirm three things: the row prints, the run ends without hanging, and no child process is left behind. The futex median should plausibly come out near or below the socket median, though the benchmark only reports numbers and asserts nothing about them.